Two-digit hex formatting and parsing is written out again and again across the codebase: in the config encoders, frame checksums, the clock correction table, device addresses, journal addresses and the panel simulator. Each copy can drift in padding, case or masking. I want one shared place for byte-hex handling that every module uses, with identical output everywhere.

In the loop encoder, EncodeLoops builds the mode byte from the enabled, intrusion and silent bits. It builds the delay byte as exit shifted into the high nibble with entry in the low one. Both go through an unqualified HexByte, which is declared next to HexWord and HexBytes in the codec helpers header. Elsewhere, frame.cpp formats the checksum with its own arg(…, 2, 16, '0').toUpper() and owns HexByteValue. The simulator keeps a private hex2 that masks with 0xFF. I'm moving the byte formatter and the parser into a base hex unit and dropping the codec declaration. Otherwise two formatters with the same name would linger, and only the links would decide which one is used.

Here I only switch the two calls to base::HexByte and include the new header. The values stay within a byte, so masking makes no difference. The simulator's hex2 masked and the checksum is also masked, so I need to check whether base::HexByte masks. If it doesn't, checksum+1 on "FF" would give three digits. Tests should pin uppercase, zero padding, and the nibble order of the delay byte.